The test suite has grown tests that repeat what other tests already cover, or that reach into internal details. They slow down reading and maintenance without adding protection. Trim the redundant ones so each behaviour is pinned once, in one clear place.

In the catalogue transfer tests, CopyMovesEveryCataloguedPropertyUnconverted sets a few properties on the text box: Text, Alignment, ToolTipText and Locked. It then adds a second TextBox, Text2, and calls Copy. Finally it walks every entry of BuildDefaultsCatalogue(kTextBox) and checks that the destination's value equals the source's. That is a broad equality sweep. The copy path is probably already exercised by the other Copy tests and by the round-trip tests of the same catalogue, so this sweep mostly duplicates them. I want to confirm that before dropping it. The same clean-up reaches other suites: duplicate identity, binding, placement and unreadable-stream cases go, and a tab-order case folds into an existing test.

I remove the test outright rather than rewriting it. The remaining tests in the file, such as CustomDefaultsDecideOnBothSides, stay unchanged. The file's closing namespace stays as it is. No production code changes, so nothing else needs adjusting here. I only want to check that no helper becomes unused once this test is gone.